The report and the results lookup read the fluid window's and the general problem window's labels by searching child widgets by object name. Form2 sits over Form8 and has labels of the same names, so a search can hit the wrong window. Each window should instead answer for its own controls by name, so that the report reads exactly what each window shows.

Today the report code and form8Value go through OwnChild, looking up a QLabel or QLineEdit by name under a window. textOf even carries a comment warning that Form2 has labels named like Form8's. The Side struct of Form2 holds its result labels in a plain std::array of Column. SideLayout carries a long list of separate name strings (frame, title, captions, the columns, yourRho, yourCp) plus frameTop, and those names only reach the widgets as object names. So the only way back from a name to a control is a widget-tree search. That search is fragile and depends on parentage.

I'd describe each fluid frame as a table of common::Control<Side> rows: kHotRows and kColdRows, with names, titles and places, the frame first. SideLayout then holds a span of those rows in place of the separate names and frameTop. Form2 and Form8 each get a shown(name) that returns the text a control of their own tables shows, empty when there is none. That removes any cross-window confusion. It also lets callers use typed members like Text1, Combo1 and Combo2 directly.

The columns become named labels rho1 … V2, and columns() builds the array on demand, so existing loops still work. Form8's result labels get their widths from the font, so its rows are built at run time into outputs_ and secondOutputs_. The callers still need the missing-window case handled: when Form8 is absent, read yields an empty string and form8Value yields nothing.

A test should pin down a few things. shown("Label15") on Form8 returns that window's label even while Form2 is open. An unknown name gives an empty string. The Text1 arrangement copy only applies whole numbers 1–8.